When the connection to the database server drops while an accounting entry is being saved, the entry editor stays in edit mode over a transaction that no longer exists. It also reports a generic error, so the user may retype an entry that the server already stored. Closing the editor after such a loss raises a second error too. The editor should return to idle and say plainly whether the entry might be saved, and closing should not complain again.

In `GuardarAsiento` the entry is posted, both datasets are closed, and then `trsAsiento->commit()` runs unguarded. If the connection dies in that call, the `db::DatabaseError` propagates. The form stays in its editing state over a dead transaction, and the message does not say whether the server got the entry. `FormHide` commits `trsLookup` the same way, so hiding the form after a loss throws again.

My plan is to catch the error around the commit and rethrow anything that is not `connectionLost()`. For a lost connection I first call `VolverAReposo()`, because nothing the editor holds is valid any more. If `commitResult()` is `Unknown`, I rethrow it `withSentence` built from `ErrorMessages::lostConnection`. That text says the entry may be stored and tells the user to look for it in the list before typing it again. For `NotMade` or `NotACommit` I rethrow the error unchanged, since the generic lead in the error messages already covers those cases. I rethrow instead of showing the message here so the caller keeps its usual error path.

In `FormHide` the lookup transaction only reads, so a lost connection there loses nothing and can be swallowed. The user was already told by whichever command met the loss. Other errors still propagate.

Tests should pin three cases: an `Unknown` commit failure resets the editor and carries the custom sentence, a `NotMade` failure resets the editor and rethrows unchanged, and hiding the form after a loss raises nothing.